The simulated in-process GigE link gives no way to tell how many ports a host currently has open on it. Tests therefore cannot confirm that a failed adapter open, for example one whose receive thread never starts, releases its port again. That port leak should be detectable.

The link already keeps a count of open ports, `openPorts_`, and changes it under `mutex_`. `Open` locks `link->mutex_`, and `Send` waits until `openPorts_ == 0` among other conditions. Nothing lets a caller read that count, though. `Installed()` and `AdapterName()` are plain const reads, but they return values that are probably fixed once the link is built. The port count changes as hosts open and close ports, possibly from other threads, so reading it needs the same lock.

I want the new accessor to be const, because it is a pure query. A const method cannot lock a plain `std::mutex`, so `mutex_` becomes `mutable`. Making the accessor non-const would also work for the test, which casts `camera_->Link()` to a non-const `InProcessGigELink&`. But a query should not demand a mutable link. An unlocked read would be a data race. The returned value is only a snapshot, which is fine for a test that checks it after the call has returned. The test builds a `CGigEDevice` whose thread starter returns false, expects `OpenAdapter(0)` to fail with 0, and then expects `OpenPorts()` to report 0.